When a key press opens a message box (or another window that takes the keyboard), the focus moves right away. A tool like `xdotool key --window` then sends the release to a window that no longer has the focus. The X server keeps the key down and auto-repeats it forever. Focus changes must not leave keys stuck in the server.

Right now `x11_activate` and the focus-on-map path in `on_map` call `XSetInputFocus` as soon as they are asked. If a handler calls MessageBoxW from WM_KEYDOWN, the new box takes the X focus while the key is still physically down. xdotool presses through XTEST into the focused window and sends the release as an event to the old window, so the server never sees the release and auto-repeats the key. Moving the focus is safe only when no key is held. So I keep the requested window in the thread state as `pending_focus`, with `pending_since`, and retry later. The header needs those fields and a `x11_retry_focus` declaration that returns true while it is still waiting.

Retries happen on every key release, including releases with no target window, and from the message loop. While something is pending, the loop caps its wait at 20 ms. The retry probably needs a timeout based on `pending_since`, so that a key that really stays down cannot block the focus change forever. It also has to drop a pending window that has since been destroyed. The test opens a box on an X keydown sent with xdotool. It waits past the auto-repeat delay and then checks four things: no key is held in the server, the box appeared, the box closed again, and exactly one 'X' WM_KEYDOWN arrived.